Today a page command is checked against the permission set only once the whole call has arrived, body included. The transport therefore reads every request body in full, even for a call that will be refused. The refusal should be decided as soon as the request arrives, from the command name, the window and webview labels and the origin address alone, and from whatever thread receives it. Routing the accepted call should still happen on the event-loop thread.

Right now `Bridge::receive` does the check and the group lookup in one pass under `lock_`. It classifies the origin, skips the check for `kChannelFetchCommand` or when `check_applies` says it does not apply, and otherwise calls `permissions_.check` and rejects with `not_allowed_message`. It then looks up the plugin group and routes. None of the permission part touches the body, yet it can only run once a full `PageCommandCall` with a reply exists. I will pull it out into a const member that takes the four strings and returns a `Result` holding the classified origin and the grants, or the refusal text. It must be callable from any thread, so it takes the lock itself, which means `lock_` becomes mutable. Grants are empty whenever the check is skipped.

The routing half takes a call whose origin and grants the caller has already filled in. It handles non-`plugin:` commands through the handler and the not-found message, and looks up the group under its own short lock. `receive` stays as authorize-then-dispatch, so existing callers keep the same refusals. The lock is now taken twice per `plugin:` call, so the header comment changes. Building a half-made call just to reuse `receive` would still need a reply and a body, which is exactly what the transport lacks at that point.

The transport still needs a look so it runs the check before reading the body and hands origin and grants into the call. Tests should pin down these cases:
- a refused command returns the not-allowed message and never reaches the handler;
- the channel-fetch command passes with no grants;
- `receive` rejects exactly as before;
- an unknown group or an unhandled command is still rejected by the routing half.